The expression and operand evaluation code hands its results back through reference arguments: a value and a rewritten index, a class and a value, a three-slot array whose middle slot is the answer, a real and an integer from the extern.dat reader. Every caller has to declare scratch variables, copy inputs into them, call, and read them back. This makes the code hard to follow and easy to get wrong. I want these functions to take plain inputs and return what they produce, including the resolved operand index where that matters. Evaluation results must stay exactly as they are today.

Today `operand_index_value` takes the index as `int&` and may rewrite it. It does so when the kind is negative, where the index comes from a parameter and then goes through `check_parameter_index`, and when a named savevalue resolves to slot k. Most callers don't care. They still have to copy the index into a local first: `eval_call_argument`, `resolve_operand_value`, `special_block_arguments` and `operand_value` in the IF code all do this. Only `eval_items` needs the rewritten index, because a store operator on that item writes `eval_stack[arg]` using it.

So I'll add a read that takes the index by value and returns both the value and the resolved index. `eval_items` uses that read and sets `arg` from the result before applying the operator, with a comment saying why. `operand_index_value` can probably become a thin by-value wrapper that returns only the value, so the other callers pass their field directly. I need to check its declaration. `check_parameter_index` likewise returns the index instead of editing it.

There are edge cases to keep. A constant returns its own index. An unknown named savevalue returns 0.0 and leaves the name code as the index. A found name returns `savevalue_init[k]` with index k. The clock, priority and every other kind return the index unchanged.

`apply_expression_operator` currently threads term, sum and sign through three references. I'll bundle them into one small state value with a `total()` that applies the sign, and have the function return the updated state. The store case works out the same. The old code assigned the total into `sum`, stored it, then zeroed `term` and `sum`. The new code stores `total()` and zeroes the same two fields, leaving the sign alone as before. This also removes the repeated `s == xop::add ? sum + t : sum - t` at the three return points in `eval_items`. I could instead have passed a struct by reference, but returning it keeps the data flow visible at each call.

The input helpers change too. `input_savevalues` reads k from `v[2]` and writes `v[1]`. It will take k and the current value, and return the new value, or the current one when it reports a missing A operand or when a later alternative has k above `k_input_keep`. `take_input_value` returns the experiment value or the current one, and still sets `input_used_mark`. It also writes `experi_input_mark` in both branches. I intend to drop those writes, but I still need to grep for readers of that field first. `read_extern_dat` returns its real and integer as a pair, and the experiment definition code reads the two fields. The builtin program dispatcher's `valin` case collapses to a single assignment.

Tests should pin down two things about resolution. A named savevalue read returns 4.5 with resolved index 1. A parameter-indirected block count read, with P1 of 2.99995, returns 17 at index 3, which checks the whole-number nudge. For extern.dat, a missing file must still stop with its message, and the read values must be 250 and 12. For input, a kept value must come back for alternative 2 without prompting, and a missing-name error must return the value passed in. The experiment input test should drop its `experi_input_mark` assertions.